Adding a new record from the operations page leaves the toolbar and menus wrong. The "new contact" menu command and its toolbar button only run the general enable-all step. That step switches on the commands that belong to the contacts page alone, even though the operations page is still the one showing. New and Open already put the commands back the way the showing page wants them. Adding a record should do the same, and it should keep whichever page was showing. The tests should cover this alongside New and Open.

Right now the handlers for "Nouveaucontact1" and "SpeedButton6" call f->addRecord() and then only Valide(). Valide() is the enable-all step. TMainForm::enableAfterFileCommand already exists for New and Open: it runs Valide(), then runs Valide2() when m_fiche->book().page() is RecordBook::Page::Operations. That second call turns off the contacts-only commands again. The new-record path skips it, so on the operations page those contacts commands stay on. The cause is just the wrong follow-up call after addRecord.

The simplest fix is to have both handlers call enableAfterFileCommand() in place of Valide(). I could write the page check into each lambda, but that would copy the rule that already lives in one place, and the two copies could drift apart. Reusing the helper means its comments in both the header and the source need to say "New, Open and a new record" rather than "New and Open". The header comment should also say more exactly what happens: the enable-all step, then the operations page's own step only when that page shows.

For the test, I'd widen newAndOpenKeepThePage into commandsKeepThePage and add two rows, "record" on the contacts page and "record" on the operations page. A new record needs a file open first, so for that command the test opens a.ctc before it switches pages. Then it triggers "Nouveaucontact1". The expected state changes in one case only. On the operations page a new record appends an operation, so the current operation index becomes 1 and the shown summary is empty. On the contacts page, adding a contact leaves the operations cursor at 0 with "Salon de Lyon" shown. New still shows an empty summary at index 0.

The existing checks on the page stack stay as they are. PageControl1 still shows TabSheet2 or TabSheet1, and SaveItem and SpeedButton4 are still enabled. Together with the rest of the checks on contacts commands, they pin down that the contacts commands stay off on the operations page. I trigger only Nouveaucontact1 in the test. SpeedButton6 runs the same lambda body, so I'm counting on that. I might add a row for it later if the two ever diverge.